While a picture preview is open, the main window is served by a separate event loop inside show_picture, not by the one the rest of the desktop backend uses. So the main window's events are probably not handled in the usual way while the preview is up. The preview should share the ordinary event handling, the main window should behave normally meanwhile, and quitting or closing the main window should still end the program.

Right now show_picture makes a local preview struct in an anonymous namespace, then spins its own SDL_WaitEvent loop. That loop calls present_if_needed, throws ProgramExit on SDL_QUIT, closes on a key or button press, and sorts through motion and window events by comparing window IDs. It repeats part of what pump_events already does, and anything it leaves out for the main window probably goes unhandled while the preview is open. I want one event path. The preview type moves into the shared backend header as SdlDevices::Preview, and SdlDevices keeps a preview_ pointer while a picture is shown. pump_events offers each event to take_preview_event first. That function claims key and button presses (which close the preview), motion over the preview, and text input. It also claims the preview's own window events, where CLOSE shuts it and EXPOSED or SHOWN redraw it. A CLOSE on the main window throws ProgramExit, because with two windows open no SDL_QUIT arrives.

Once the preview closes, pump_events returns at once, so later events stay queued for the next pump. That keeps a click or key from leaking into the program. wait_for_event now returns false when nothing came, so a failing window system can end the wait instead of looping forever. preview_ has to be cleared on every exit from show_picture, exceptions included. The shared window tests become a fixture, which should make it easy to add tests that show a picture and then check that the main window's pixels still settle.